When a conversion fails, the tool prints only a vague line such as "Output file cannot be created" and never says which file failed or why. The output is truncated before any work starts, so a failed or interrupted run destroys a file that already existed. Forgetting the output path (for example `quillorn in.bmp -sca 2`) quietly creates a file named after the switch. Pointing the output at standard output mixes bitmap bytes with the progress lines. I want the system's reasons shown, existing outputs kept intact until a run completes, and these mistakes refused.

Today `ElevationRecoder::run` works on raw `FILE*` handles. It opens the output with `openOutputFile`, which truncates or creates the file right away. If a later stage fails or the final `fclose` reports an error, it calls `removeFile` when `isRemovableOutput` allows it. So a run that fails halfway through either deletes a file the user already had or leaves it truncated. A device or symbolic link stays behind in a changed state. Nothing handles an interruption at all. Every error goes to `console` as a single "ERROR:" line, and the errno behind it is dropped. The user sees "Input file not found" even when the real cause is a permission problem or a directory.

The cause is that the file layer hands back bare streams and one boolean, so the reason is gone by the time `run` reports. I'm moving to `FileStream`, which carries the stream, the path the user typed, and a failure text. Every platform call takes one of these, and those that can fail fill in the reason. `run` then prints the usual ERROR line on `console` and the path-plus-reason line on a separate `diagnostics` stream. The progress output keeps its current shape, and the detail goes where errors belong. `reportFailure` prints nothing when the failure text is empty, so I can hand `reportRunFailure` a default-constructed `FileStream` as the output when inspection of the input fails and nothing has been opened for writing yet.

For the output I want a file that only replaces the existing one once it is complete. It is written beside the destination and put in place by `commitOutputFile`, or thrown away by `discardOutputFile`. I could keep truncate-then-remove and just report better, but that keeps losing the user's old file. Some folders won't accept a new file, so the platform side falls back to rewriting the existing file in place. That case gets an explicit warning on `diagnostics` naming the path and the fallback reason. The commit can fail in two distinct ways, a late write error or a failed replacement, and each gets its own message. `outputWriteError` now takes the output's `FileStream`. I call `installInterruptHandlers` first, probably so an interruption can clean up the unfinished file; the handler code still needs a look.

Two user mistakes get refused outright. If the output resolves to standard output, `run` reports that this is where the progress lines go. If `argv[2]` is one of the run's switches, `runCommandLine` treats it as a forgotten output and prints the usage error before any file is touched. I keep the `isSameFile` check before opening the output. Otherwise the output could end up replacing the input.

Inside `runStages` I read the input's tail with `readTail` right after the pixels, before writing starts. That way a damaged tail fails the run while the output is still uncommitted. `readTail` may update the bitmap info, so `BitmapInfo` is now passed by pointer and dereferenced for the write calls. Callers of `run` and `runCommandLine` need the extra stream, probably `std::cerr` from `main`; that and the existing tests still need updating.

Tests should cover these cases:
- A failed or interrupted conversion leaves an existing output byte-for-byte unchanged and leaves no temporary behind.
- An output path of "-sca", "-min" or "-smo" gives the usage error and creates no file.
- An output that resolves to standard output is refused with its message.
- A missing or unreadable input prints the ERROR line plus "quillorn: path: reason" on diagnostics.
- The in-place fallback prints its warning.
- A successful run still ends with "Done!".